When an update continues the folder of a run that was stopped, a failure is silent. If the leftover folder cannot be moved to the target name, or cannot be taken over once moved, nothing is logged. The cause should be recorded so that updates which start over can be explained.

In adopt, when the target name is free, the first leftover's hold is released. The folder is then renamed with QDir().rename, and HeldFolder::adopt is called on the new name. Both steps sit in one condition. If either fails, the code goes on as though there were no leftover worth continuing, and the log gives no reason. QDir::rename only returns a bool and gives no error text. To get the operating system's reason I rename through a QFile on the leftover's path, since QFile::errorString reports why the move failed.

I split the condition so each failure gets its own qDebug line. A failed rename logs the leftover's name and the error string. A failed adopt logs the target and says the moved folder is no longer the updater's own, because adopt takes only a folder the updater owns. The success path is unchanged. The rename call still needs checking on a directory, since QFile::rename may behave differently there than QDir::rename. A test should make each step fail and check which message appears, and that continued stays empty in both cases.